The object sheet and the handover sheet of the inspection report each draw their own signature block: place and date fields for the client and for the other party, a signature line, and a caption under it. The two copies are nearly identical. They differ only in the form field numbers, the height of the signature line and the caption for the second signer. Keeping two copies means a layout fix to one can easily miss the other. I want one shared way to draw this block. Both sheets must keep the same fields, numbering, positions and captions they have today.

Today ObjectSheet and HandoverSheet each run a two-iteration loop over the sides. Each iteration places an "Ort:" and a "Datum:" LabelledInput, draws a Line at a fixed offset below y, and puts a Label three points under that line. The first side's caption is "Unterschrift Auftraggeber". ObjectSheet uses boxes 25 to 28, a 58-point gap and "Unterschrift Prüfer". HandoverSheet uses boxes 56 to 59, a 52-point gap and "Unterschrift Auftragnehmer". Everything else is the same, so the duplication has no real cause.

I'll move the block into SheetBuilder as a method next to the other layout helpers such as Footer. It takes the first box number, y, the signature gap and the second signer's caption. The box numbering stays as it is now: the client's place and date use firstBox and firstBox + 1, and the other side's use the next two. I'll say that in a comment. I chose an explicit gap parameter over one shared constant because the two sheets use different heights today, and unifying them would move printed content. The caption stays a parameter because only the second side's text varies.

The loops relied on locals `half` and `right` in each sheet function. The helper has to compute those itself, so it uses (kPortraitWidth - 10) / 2 for the half width and half + 10 for the right column. I still need to check that both sheet functions define `half` and `right` exactly this way. If either one differs, the right column would shift. After the change I also need to check whether `half` and `right` are still used elsewhere in those functions, so no unused locals are left behind.

A test should render both sheets and compare them with the current output. It should pin the field indices (25–28 with footer 29, and 56–59 with footer 60), the x and y of each place and date field, the line position at y + 58 and y + 52, the caption three points below each line, and the exact caption texts, including the umlaut in "Prüfer".